The separation push launcher, like many grid kernel launchers, takes a long list of raw grid field pointers plus the grid description. Call sites are verbose and easy to get wrong. It should take the engine's grid fields as one bundle, consistent with the other launchers.

Right now launchPushApartN takes pos, count, then density and solid as separate raw pointers, then GridP, then params, flags and scratch. runSeparation hands it e.grid.density, e.grid.solid and e.config.grid one by one. Other launchers such as launchFindVent, launchProbeVent, launchWetStep and launchTempScatter are moving to a GridView or GridViewRW bundle. So this one should take a const GridView& as its first argument. The kernel then reads g.density, g.solid and g.grid from it, and pos, count, params, flags and scratch stay explicit.

I use the read-only view because the push only reads density and solid. Positions live in the particle pool, not the grid, so they stay a separate argument. The header comment should name g.density and g.solid as inputs. runSeparation passes gridView(). The push test builds a GridView by hand with grid, density and solid set, so it only fills those fields. It should still check that the masked and unmasked scratch paths give the same result.